The comment above the Calculator oracle test does not say why its programs must be well formed. Malformed programs (operand underflow, idiv by zero, surplus stack values) make our evaluator and Poppler disagree on purpose. The comment should spell out these known differences so nobody mistakes them for bugs.

The comment on FunctionOracleTest's Calculator case says that programs leave exactly as many values as the function has outputs. It says that NaN results from Poppler are skipped, since we hand on 0 clipped to the Range instead, and that atan is compared separately. It does not explain why the programs need to be well formed. It is silent about what happens when a program breaks a rule or leaves extra values. Those cases are where our calculator and Poppler really differ. For an operator short of operands, or idiv by zero, Poppler carries on with 0 for what is missing. We stop the run and give every output 0 clipped to its Range. When values are left over, Poppler takes the top ones and we take the bottom ones.

I am only rewriting the comment, so the test logic stays as it is. The point is to record these differences as deliberate exclusions, so that a later failure from a hand-written malformed program is recognised as expected divergence and not as a regression. Whether the random expression generator truly keeps to these rules still needs a look. If it can produce underflow, idiv by zero or surplus values, it should be fixed to match the comment.